Starting a multi-SMR collection is refused with Unsupported today, and nothing is measured. Users with a camera add-on need it to work: the camera steers the tracker from reflector to reflector, and each one is measured with a single-point run of the requested sample count and reported. A count of zero should be rejected as invalid input. Without a camera front end the request should still be refused.

Right now StartMultiSmrDataCollection ignores its arguments and returns ErrorType::Unsupported, so it never reaches the engine. The dispatcher table in DataCollectionProc also has no entry for MeasurementMode::MultiSmrMeasurement, so even a submitted request would have nothing to run. I want the start call to follow the pattern of the other modes. It checks its input first: count 0 gives InvalidInputParameter, and a missing camera_frame_processor_ gives Unsupported. Both refusals happen before Submit, so the engine is not occupied. Otherwise it packs point_count, callback and user_data into a params struct, submits it, and lets the mode run do the work.

The mode itself goes in its own source file, MultiSmrMeasurement. It needs a dispatcher entry beside the others, and the header's comments about built modes need updating. Tests should cover the zero-count and no-camera refusals, the case where neither leaves the engine busy, and a normal run with per-reflector reports. They should also cover the final report: MultiSmrMeasurementFinished, TaskOperationTimeout with a shortened SetSmrReadyLimit, and DataNotUpdating. A stop or a cancel should end the run without a report.